The end-to-end test helper can only run the executable to completion and hand back its output and exit code. That rules out a test we now need: kill a run in the middle of a long export, then check that no cut-off file is left under the final name and only a file that is clearly temporary remains. Tests need a way to start the executable in the background the same way it is run today, with its output thrown away. They need its process id back at once so the test itself can kill the process and reap it.

RunProgram creates a pipe and forks. The child points standard output and error at the write end, reads input from /dev/null, changes to `cwd`, sets OSTREVANE_HOME and any extra environment entries, and execs ProgramPath() with the arguments. The parent closes its copy of the write end and reads until the child ends. That blocking shape is fine for ordinary runs, but a kill test has to regain control while the export is still going. It also has to run against an endless query, so the run never finishes without help.

I could pipe the output as RunProgram does and simply not read it. But a run that keeps producing output would stall once the pipe buffer fills, and the test would then be killing a stuck process rather than a working one. So the new starter sends output to /dev/null. The parent opens it with O_CLOEXEC, so the descriptor does not outlive the exec. The dup2 copies onto descriptors 1 and 2 do not carry that flag, so output still reaches /dev/null. After forking, the parent closes its copy before it checks whether fork failed, so no descriptor leaks on that path.

The child-side setup should not exist twice. I'll move it into one [[noreturn]] helper that takes the descriptor to use for output. Both RunProgram and the new starter call it, so both set up the child the same way. In RunProgram the child now closes the pipe's read end first and then hands over the write end; the helper closes that descriptor after duplicating it. The new starter takes no environment map and passes an empty one. A failed chdir or exec still ends the child with 127, and the kill-style caller only learns that through waitpid. Reaping is the caller's job, and the header comment has to say so. The header also needs sys/types.h for pid_t.

The test that uses this should start an export from a recursive query that never ends. It waits until a file appears in the output folder, sends SIGKILL, and reaps the child. It then checks that nothing exists under the final name and that what remains has a temporary-looking name. The existing RunProgram-based tests should keep passing unchanged, which confirms the shared child setup still behaves as before.